A couple of lines in the instrument keys test file are long and awkward to read. The clicks on the LCD view pass a lambda inline to the rig, and the loop over key and modifier pairs is wrapped unevenly. I'd like both laid out cleanly while the test suites are being tidied, with every test checking exactly what it checks today.

In the fixture, clickLcd builds the click point and then calls rig.sentBy with the whole QTest::mouseClick lambda written inside the call, which makes the line long. I'll bind that lambda to a local named press and pass it to rig.sentBy along with ms. It captures by reference, but press only has to live until sentBy returns, so the reference capture is fine. I'm keeping it as a lambda rather than inlining the mouse click some other way, because sentBy probably needs a callable so it can gather what the click sends within the given time.

In PcKeysSendTheMeterKeysWithTheirExceptions, the range-for over key and modifier pairs has two pairs on its first line and an uneven wrap after that. I'll leave std::pair{Qt::Key_F1, Qt::ShiftModifier} alone on the first line and spread the other four braced pairs evenly over the next two lines. The explicit std::pair on the first element has to stay, because it gives the initializer list its element type and the plain braced pairs after it depend on that. The order and contents of the five cases don't change. Nothing else in the file needs touching, and no test is new. The existing tests should still pass with the same expectations, which is the check that behaviour is unchanged.